Importing a MySQL database turns a link table into a many-to-many member only when the table has a two-column primary key. Schemas such as PetClinic's vet_specialties have no primary key and instead carry a UNIQUE key over both foreign-key columns. Today those tables are skipped with a "no primary key" note, and the relationship is lost. The import should treat such a table as a link table when the UNIQUE key covers both columns and neither column can be NULL. Separately, the import should note every trigger on a table. Writes from the generated application will fire those triggers, and users need to know that.

The schema reader today fills in columns, primary keys, foreign keys and the keys beyond long. It never looks at UNIQUE constraints or at triggers. The planner's IsLinkTable needs exactly two columns, a two-column primary key, and a foreign key on each key column. A table whose pairs are enforced only by a UNIQUE constraint therefore fails the test and gets skipped. To fix this, the reader has to collect each table's UNIQUE keys column by column and in key order, and collect its triggers, into two new TDbTable fields. Both default to empty, so the existing brace initialisers still compile.

For UNIQUE keys I join KEY_COLUMN_USAGE to TABLE_CONSTRAINTS on schema, table and constraint name, filter on CONSTRAINT_TYPE 'UNIQUE', and order by table, constraint and ORDINAL_POSITION. The rows then arrive grouped. I start a new key whenever the table and constraint pair changes, tracked as one string joined with a newline, or when the table's list is still empty. Rows for tables not in the index are skipped. For triggers I read TRIGGERS ordered by table, ACTION_ORDER and name, and store each one as "name(TIMING EVENT)" so the planner can quote it directly.

The planner replaces IsLinkTable with LinkColumns. It still refuses views and anything other than two columns. It uses the primary key when there is one. Only when the primary key is empty does it fall back to a UNIQUE key of exactly two columns, all of them NOT NULL. A nullable column could hold repeated "pairs", so it must not qualify. A partial primary key is not replaced by a UNIQUE key. PlanLink takes its owner and other columns from LinkColumns rather than primaryKey, and every trigger gets a hint note. Tests should pin down that a full two-column UNIQUE key makes a link in either column order, and that a one-column key, a nullable column, or no key at all leads to the "没有主键" skip. They should also check that each trigger is named in its note.